The POP3 maildrop store should serve a user's mailbox when it is a Maildir. Messages from new/ and cur/ should be listed together and identified by their base name, the part before the colon-and-flags suffix. Files in tmp/, hidden files, subdirectories and files that sit loose in the Maildir root must be ignored. Other mail programs often move messages from new/ to cur/ or change their flags while a session is open. Retrieval and deletion must keep working through those renames, so a session never loses track of a message.

A message in a Maildir is not identified by a fixed path. When another client reads a message, it moves the file from new/ to cur/ and appends ":2," plus flags, and it may change the flags again later. If the scan records a name such as "new/1" and RETR or QUIT later opens that exact path, the lookup fails as soon as another program touches the file. So the stable identity has to be the base name before the colon. That base name is what Names and the UIDL listing should return: "1", "2" and "3", sorted, whatever directory or flag suffix each file has. The entry's recorded path can still be the path found at the last scan, for example "cur/1:2,S".

Rather than caching a relative path and failing, I will resolve each message again at use time. The store looks up the base name in cur/ first and then in new/, and accepts any file whose name equals the base or starts with the base plus a colon. RETR and RemoveMarkedMessages both go through that lookup. A file renamed twice between scan and deletion, such as "1:2,S" becoming "1:2,ST", is then still found and deleted, and the removed count stays right. The scan must skip dotfiles, directories, tmp/ and anything directly in the Maildir root. I still need to check how the scan decides that a drop is a Maildir rather than a directory of plain files, probably by the presence of new/ or cur/.

The test should pin down several behaviours. Hidden files, folders, tmp/ and root files stay out of the listing. UIDL reports base names. Retrieval survives a move from new/ to cur/ and a change of flags. A fresh scan picks up both the moved file, with its new path, and new mail. Deletion removes files that were renamed after they were marked, and leaves tmp/ alone.